Writing report figures is slow. Every number cell re-reads its format string from scratch and then builds its text through many small temporary strings, and date cells do much the same. A report writes hundreds of thousands of figures in the same few formats, so this work adds up. I want a number format to be read once and then used to write many figures in that format, and I want each figure and each date to be built with little allocation. The texts must not change at all, in either notation, and rounding half away from zero on the shortest decimal form must stay as it is.

Today FormatNumber calls numberPattern on the format string every time, so it parses "Standard", "Fixed" or a pattern like "#,##0.00" once per figure. It then builds the digits through std::string. shortestDigits makes a std::string from the to_chars output, takes substrings, erases the '.', and runs std::stoi on the exponent. roundDigits joins integer and fraction into one new string and splits it again. The text is then put together with grouped, which appends one QChar at a time to a growing QString, and with more concatenation for the sign and the decimal mark. On the date side, twoDigits goes through QStringLiteral("%1").arg for every day, month, hour and second. Each of these steps is small, but a report pays for all of them on every cell.

I'll split the parsing from the writing. A NumberFormat class reads the format into an optional Pattern in its constructor and offers text(v, n). FormatNumber becomes NumberFormat(format).text(v, n), so its behaviour follows by construction. Format uses isNumberFormat() instead of testing numberPattern. The report Figures struct can then keep one NumberFormat each for prices, amounts and the standard format. I'd rather have an object the caller holds than a cache keyed on the format string inside FormatNumber, because a cache still needs a lookup per call and brings shared state with it.

For the digits I'll keep one buffer, a QVarLengthArray<char, 64>, with an integerCount splitting point instead of two strings. Most numbers fit on the stack, and 1e308's 309 integer digits still work because the buffer grows onto the heap. The exponent is read with std::from_chars after skipping a '+'. There is one subtle point. The leading fraction zeros of a tiny number are capped at keepDecimals + 1, and the fraction is cut after that many digits, since rounding to keepDecimals looks at no later digit. Without the cap, 5e-324 would spill hundreds of zeros. Rounding then works in place. A carry that runs past the first digit inserts a '1' and bumps integerCount, which is how 0.995 becomes 1,00 and -999999.995 becomes -1 000 000,00.

The output QString gets its exact length up front and is written with Qt::Uninitialized. That length counts the sign, the integer digits, the separators (integerCount - 1) / 3 when grouping is on, and the decimal mark plus fraction when there is a fraction. The minus sign appears only when v < 0 and not every digit is zero, so -0.0 and -0.004 give 0,00 while -0.005 gives -0,01. A pattern with no required integer digit, such as "#.##", has to keep writing ",07". NaN, infinities and non-number formats still fall back to GeneralNumber.

For dates I'll reserve the output once and append two digits directly when the value is between 0 and 99. Outside that range I keep the arg path so that odd values still print the same. The four-digit year keeps its arg call. The report code also changes its row cells to QString and caches a repeated market price, but that belongs to the callers.

The test should build each NumberFormat once and check text() in both the Norwegian and the English notation against fixed expected strings, and against FormatNumber. It should cover zero, negative zero, the sign near zero, carries into a new integer digit, large grouped values, denormals, whole-number formats rounding .5 away from zero, the twelve- and four-to-eight-decimal formats, a "000.0#" pattern, and "#.##". It should also check that a date format is not a number format and that a number in it comes out in general.